The modelled USB host treats a data packet with the wrong DATA PID in two different ways. The general handling fails the whole transfer on the first such packet, while the bulk-IN path drops the packet, counts an error and retries. A wrong PID should be one transaction error everywhere: drop the data, try the token again, and fail only at the host's error limit. A stray DATA1 should not abort a read that a correct packet would have completed.

Right now the wrong_pid helper in UsbHost::step sets bus_us and then calls finish with kError at once. The IN branch does not use it. When pid differs from toggle_in_[epn], that branch has its own inline code: it bumps p.errors, finishes only once kMaxErrors is reached, and otherwise returns true so the token is issued again. Its comment says the packet is taken as a repeat whose ACK the device missed. Two rules for the same condition is the inconsistency I want gone. The IN path's rule is the right one, so I move it into wrong_pid and have the IN branch call wrong_pid(d.size()). toggle_in_ must stay unflipped when the PID is wrong, so the next packet with the right PID is still accepted. Any other callers of wrong_pid also change from failing at once to retrying, and I should check that each of them expects that.

The test sets SODDFRM so the device sends DATA1 while the host expects DATA0. It checks that the packet goes out with PID 1 and that the transfer stays kPending. It then sends 'y' and expects kOk with exactly that byte as the data.